When a rectangle collider pushes a fast-moving box out of itself during a frame, the wall grid no longer checks that box's path. It treats the push like a teleport and may also treat the box as resting, so the box can pass through thin walls. A push should count as part of the box's motion for that frame.

In `RectangleCollider::PushOut` I zero the blocked velocity or acceleration and write a new `translation`. For an unparented box that is its world translation plus `kPushFactor * push`. For a parented box it is a per-axis offset divided by the parent's scale. The wall grid walks a long step only while `translation` still equals the Physics' `steppedTranslation`. So once I write the push, the box looks as if something placed it, and its swept check is dropped. The grid's resting check can also stop it, because a push may have zeroed its velocity.

I don't want to loosen the grid's comparison, because then real teleports and respawns would be walked too. Instead, I record the local and world translation before the push. Afterwards I let Physics fold the push into its step by moving `steppedTranslation` and shifting `stepEnd` by the world delta. That delta already accounts for parent scale. This only happens when the box stood exactly where it stepped before the push, so a box already placed this frame stays placed. The grid's resting check also has to let through a box with zero velocity that still has a long walk. A test should push a fast box sideways toward a thin wall and check that it reports wall contact and never ends up overlapping a solid cell.